The program handles "/?" only, and it sends the usage to standard error as if the command line had been refused. It has no "--help", "-h" or "--version". Asking for help or the version should print plain text on standard output and exit 0, and should fail if that output cannot be written. A refused command line should still give its reason and the usage on standard error, with the usage status. None of this should need a display, so it works under cron, ssh or a closed session.

Today the parser knows only "/?" and sets `help` along with `usage`. The test around a gone DISPLAY expected the usage for "/?" on standard error, beside every refused case. I want the answer to the command line to come before anything that touches a display or a folder. So I give the start-up a function, answerBeforeStart, that parses the arguments and returns an exit status, or -1 when the program is to go on. Help and version text go to stdout through fwrite. I check the written count, the fflush and ferror, so a closed pipe or full disk gives ExitFailure with a titled error line. I don't want that to become a silent success. Refused lines go through dlg::writeTitledErrorLine: the bad-pattern reason first if there is one, then the usage flattened by boxTextLine, and ExitUsage. Nobody is at a dialog to answer there.

Edge cases: "--version" together with help means help wins, and the parser clears `version` then. With no arguments nothing is asked, so the program starts. The caller, probably main, still needs to call this early and use the two display messages when no window can open. The tests should pin down that "/?" puts the usage on stdout and not stderr, that refused cases do the reverse, and that no PDFs are made.